Hall databases created before the vote journal was introduced have no journal, so the meeting minutes cannot be printed from them. Opening such a database, embedded or PostgreSQL, should bring it up to date, with the rows it already holds taken as the journal's starting record. A PostgreSQL login without the right to create should still be able to run the hall.

Today DbConnection::openEmbedded checks the login and then goes on to prava::ustanovit, and openPostgres finishes by resetting m_linkLost and m_inTransaction. Neither looks at whether the journal exists. A database from before the journal stays without it, and the minutes fail. I can call zhurnal::dobavitSqlite on the embedded handle right after the login check, before prava::ustanovit. I'm assuming it does nothing when the journal is already there. If it fails, I pass the message through setError and refuse to open, as the login and rights failures do. For PostgreSQL I use schema::dobavitZhurnalPostgres. It first runs a cheap check that the hall's tables exist and the journal doesn't, does its work in a transaction, and takes an advisory lock so that only one of several workstations opening together does the upgrade.

The two engines are handled differently on purpose. On PostgreSQL a login may lack the right to create. Failing the open there would lock the hall out, so I only log the problem with qWarning and let the operator's console add the journal later. Both headers need to be included. Tests should cover several things. An old embedded database should gain the journal on open, seeded with its existing votes. A second open should change nothing. A PostgreSQL database that already has the journal should be left alone.